The music selector currently knows every screen by name. Whenever a screen is added or reclassified, someone has to remember to add it to the selector's switch, or the game goes silent on that screen without any warning. The other per-screen behaviour (drawing, input, going back) is moving into one place per screen, and music should follow. Each screen should declare which kind of music it wants, and the music choice should keep sounding exactly as it does today on every screen.

Today selectMusic switches on s.screen. ActSelect keeps the current track. Maker plays its world and theme song. The menu screens (Title, Options, Extras, Achievements, SaveSlots, NewGame, Mods, Multiplayer) play zoneTrack(0, 0). SpecialStage, HiddenTemple and DoomsdayZone each have their own track or handler. Playing and DebugFly go to playMusic, and everything else falls to kNoTrack. Inside playMusic there is one more screen check: drowning music plays only on Screen::Playing when air is below 12, not on DebugFly. The music code therefore depends on the whole Screen list. A new screen silently lands in the default branch.

My plan is for MusicSituation to carry a MusicRule in place of the Screen, filled in from each screen's entry when the situation is gathered. The switch then runs over the rule, with one case per music kind. I leave out the default branch on purpose, so the compiler can warn if a rule is missing, and return kNoTrack after the switch for Silence. I also considered mapping screens to rules inside this file, but that keeps the screen list here, which is the coupling I want to remove. The drowning check needs its own flag, onCourse, because Play covers both Playing and DebugFly while drowning applies only to Playing.

Whoever builds the situation (musicSituationOf) still has to set rule and onCourse from the screen table. I need to confirm that MessageCard and TrueZelk map to Silence there. Tests should pin the choice for each rule: KeepCurrent echoes currentTrack, and Silence gives kNoTrack. They should also check that drowning music plays only when onCourse is set and air is below 12, while Play with onCourse false falls through to the boss and zone logic.